Turning the mouse wheel over a control leaves one undo step for every notch. An operator who rolls a gain up by ten notches then has to press Undo ten times to get back, and the history strip fills with near-identical entries. A fader has a similar problem: the last value it reports on release arrives after the drag has been recorded, so it becomes a separate step of its own. A continuous wheel turn on one control should undo as a single change, and so should a drag with its final value. Any other input in between should still start a new step.

Today `Commit` diffs the model against `m_last` and pushes a fresh `EditStep` whenever something changed, unless a gesture or group is open. `BeginGesture` and `EndGesture` already fold a drag or a held spin into one step, recorded at the end. A wheel has no begin or end, though, so each notch commits alone. A fader's release notice that lands after `EndGesture` also commits alone.

I want the new change to be folded into the step that is already on top, rather than kept as a separate step. QUndoStack's `mergeWith` looks like the natural tool. But merging happens on push, and it would run `redo` on a step whose effect the model already holds. So I will join by hand instead: `EditStep` gains a join that combines its delta with the later one. The combined delta keeps each sub-block's earliest before and latest after, and drops a sub-block that ended where it started. After joining, I emit `indexChanged` so the strip's text follows the joined step.

The join is allowed only when a one-shot flag says so and the step is an ordinary edit, not Program, Switch or a copy. The stack must also sit at its top, with no undo in between, and the top command must be the exact step this history last made. `Push` clears that pointer, so any other kind of step breaks the chain. For the wheel, I remember the control last turned and the time. A notch on the same control less than `kWheelMergeMs` after the previous one allows the join. Identity is an opaque pointer, so it works for any control. Time comes from a steady `QElapsedTimer`, or from a clock that tests can inject. `OtherInput` clears both the join flag and the remembered control, and `BeginGesture` calls it. `EndGesture` allows a join only if its commit actually made a step.

The form still has to call `WheelTurned` on wheel events and `OtherInput` on other input, probably from its event filter; that needs a look. Tests should pin down these cases:
- Two quick notches on one control give one step.
- A different control, or a gap of at least the limit, gives two steps.
- An undo between notches prevents the join.
- A Program commit is never joined.
- A fader's late value joins its drag unless other input came first.
- Turning back to the start leaves no patch for that sub-block.